The Japanese wording for a read-only, full-disk or locked database is written twice, once in the connection's failure message and once in the store's refusal notes. For a locked database the two texts already say different things. Each cause should be worded once, so every message says the same thing and stays in step when the wording changes.

Right now DbConnection::Failure turns the TEngineCause from sqlite3_errcode into a Japanese line with a switch of literal strings. For Other it leaves the line empty. RefusalNote in the store code spells out the same three causes again. Its Locked text even differs: "使っているため，書き込めませんでした" against Failure's plain "使っています". Failure is reached by reads as well as writes, so the neutral locked wording is the correct one to keep. I want a single function in platform/db that maps a cause to its sentence, and both places should call it. A refusal-specific lookup would not do, because the connection layer should not depend on the store's refusal type.

The function returns an empty string for Other. Failure then adds the newline only when the text is not empty, so a message with cause Other keeps its current shape with no stray blank line. RefusalNote keeps its own follow-up advice for each cause. The test expectation for LockedNote has to move to the neutral wording. A test should check that the Failure text and the refusal note use identical cause sentences, and that the Other message has no extra newline.